The Win32 settings-file binding does more than settings. Besides binding the settings rules to the private-profile functions, it also finds the program's own folder, holds the ANSI lead-byte test, and runs the caption zoom animations for windows. So code that only needs the program folder, such as the music code, has to pull in the settings header. Each Win32 piece should own only its own job: the settings binding deals with settings alone, and the other pieces live where they belong. Behaviour must not change at all.

Right now this file defines `SystemLeadByte`, a thin wrapper over `IsDBCSLeadByte`. It is used for `LeadBytes()` on the platform object, for the one-argument `ParentFolder`, and inside `ProgramFolder`. `ProgramFolder` calls `GetModuleFileNameA`, starting with a `MAX_PATH` buffer. It returns an empty string when the call gives 0. It doubles the buffer whenever the result fills it, which means the path was cut. Otherwise it hands the path to `ParentFolder` with that lead-byte test. The file also defines `ZoomFromCursor` and `ZoomToCursor` as `HWND__*` functions. They call `DrawAnimatedRects` with `IDANI_CAPTION` between the point (`CursorX`, `CursorY`) and the window rect, in one direction or the other. None of that is settings work.

The lead-byte test is a property of the ANSI code page, so it belongs next to `ToAnsi`/`FromAnsi` as `IsAnsiLeadByte`. I move it there rather than copying a private helper into each user. That way the settings platform, `ParentFolder` and the program-folder code all share one definition, and the program-folder code does not have to reach into the settings binding to get it. `ProgramFolder` gets its own Win32 unit, which keeps the grow-and-retry loop and the empty-on-failure result exactly as they are. It probably still needs the two-argument `ParentFolder` from the settings rules, so I need to check which header that comes from. The zoom animations move into the dialog/forms file that draws the windows. They probably have no caller outside that file. There they can take a real `HWND`, because that file already includes `windows.h`.

This file then includes the new program-folder header, because `ReadSettings` still calls `ProgramFolder()`. Every file that uses `ProgramFolder` must include the new header. The music file can drop the settings header entirely. The declarations of `ProgramFolder`, `ZoomFromCursor` and `ZoomToCursor` in `settings_file_win32.h` have to go. I also need to search for any other callers of the zoom functions.

A test should pin down three things. `ParentFolder` must still treat a backslash-valued trail byte after a DBCS lead byte as part of the character. `LeadBytes()` must still match `IsDBCSLeadByte`. `ProgramFolder` must still return the executable's folder when the path is longer than `MAX_PATH`.